The metrics upload thread can only be shut down by destroying it, so an owner that outlives the application object cannot end the thread and its event loop in time. The owner needs a way to stop the uploader explicitly before the application goes away, with whatever is still queued left unsent.

Today MetricsUploadThread reads its endpoint, marketplace id and interval from the settings, and the only way to end its event loop and wait for the thread is the destructor. If the owner holds the thread beyond the lifetime of the application object, for example as a static or a long-lived member, the thread may still be running with the application already gone. Nothing but destruction lets the owner shut it down at the right moment. I would add a public stop() that ends the event loop and waits, the same work the destructor does, and make the destructor reuse it. I would not flush the queue on stop, because sending during shutdown could block. So what is queued is dropped, and the comments should say so, along with the owner's duty to call stop() or destroy the thread before the application object goes.

stop() has to be idempotent. Calling it twice, or calling it and then destroying the object, must not wait on a thread that has already finished, and calling it before the thread ever started must be harmless. The owner probably needs updating to call stop() at application shutdown; that still needs a look. A test should check that stop() returns with the thread no longer running, that a later destructor call does not hang, and that batches still queued are not sent after stop().